When an offline Windows image has a profile without a folder or without NTUSER.DAT, the error message puts the folder path outside the message text. This means the text cannot place that detail itself. Non-ASCII profile names also come out as raw Windows-1252 bytes. Each message should be one complete sentence that names both the profile and the path, with the name readable.

Today RegistryOf calls FailOnFile with kImageProfileWithoutFolder or kImageProfileWithoutHive. It passes one argument built by hand: Called(profile) followed by " (its folder: …)" or " in …". So the text in the messages header, "the profile %s has no folder on this volume", never says where the folder or the path belongs. Anyone reading or changing the messages header sees only half the sentence. I want both messages to carry two %s placeholders, profile first and path second, and the header comment to say that each %s is filled in turn. Called should also convert profile.name with Windows1252ToUtf8, because it comes from the hive as raw bytes.

FailOnFile probably fills only one word, so I build the string in RegistryOf and throw Exception with dir_ and a colon in front. The filling is done by a small helper, Filled. It inserts each word whole instead of going through printf, so a % in a path does no harm. It also moves past each inserted word, so a path that contains "%s" is not filled again. If there are fewer words than placeholders, the rest stay as they are. A test should check the exact text of both messages, a profile name with a non-ASCII byte coming out as UTF-8, and a path that contains %s.